Opening an input file through the line reader has no safeguards today. If the path names a FIFO, a device or a huge file, the reader keeps reading until memory runs out, or it blocks, and it never reports a problem. The reader should accept only regular files of a plausible size and refuse anything else with an error that names the file and the reason. Other readers of input files should behave the same way.

Right now LineReader::open calls fopen with "rb" and reads 64 KiB chunks into a string until fread returns zero. It reports fopen failures through errno and read failures through ferror. The second case is how a directory gets caught, since fopen succeeds on one and only the read fails. Nothing limits how much gets read, and nothing checks what kind of file the path names. A FIFO or character device can block the open or never end, and a very large file is read into memory in full before splitLines even starts.

I'd rather not add stat checks and a byte counter here, because the platform layer is getting readFileBytes. It accepts only regular files, refuses anything over kMaxInputFileBytes (64 MiB by default, far above the few-megabyte legitimate inputs), and returns a FileBytes whose error already names the file and the reason. The reader then just forwards file.error and splits file.bytes, so the private errnoText helper and the cerrno, cstdio, memory and system_error includes can go. readTextFile should probably sit on the same primitive so that every input path gets the same limits. Tests should cover: a missing file, a directory, a FIFO (refused without hanging), a file just over a small explicit limit versus one at the limit, and a normal file whose lines still split as before.